When `kt7tool show` is given a `--names` file that does not exist, it only prints a warning, exits 0, and still prints the facts. A names file the user names explicitly but cannot be opened should be a hard error, with nothing on stdout and a nonzero exit. Otherwise a typo in the path goes unnoticed.

Right now, `show` with `--names` pointing at a missing `other.ini` is treated like any other recoverable problem. It exits 0, prints the facts (including the "IN-3, Имя:" line), and puts "kt7tool: warning: <path>..." on stderr. That is the same treatment as an image file of the wrong size. But the two cases differ. A wrong-size image is a property of the data. A names file that is not there is a mistake in what the user typed, and silently falling back to no names hides it. I want `show` to stop before producing any output and report the error the same way as other unopenable files: "kt7tool: <path>: No such file or directory". It should exit with status 2.

The wrong-size image stays a warning, so the later part of the test keeps checking that case unchanged. I probably need to separate "file named but missing or unopenable" from "file read but contents odd" in the names-loading code. Only the first should be fatal, and a malformed names file should likely stay a warning. The check must also happen before anything is written to stdout. The test pins down exit status 2, empty stdout, and the exact stderr text.